For tall matrices (m ≥ 1.6 n), the Golub-Kahan SVD's preliminary Householder QR applies its reflectors to the remaining columns one at a time, which is slow on large inputs. That step should apply the reflectors to the rest of the matrix in blocks, for better speed and cache use, without changing results beyond rounding. The header comment should describe this.

The header comment says that for m ≥ 1.6 n a Householder QR runs first and its triangle is then bidiagonalised. It does not say how the QR reflectors reach the trailing columns. The reason for this work is that applying each reflector on its own to the rest of the matrix is probably a vector-by-vector sweep that dominates the O(m n²) cost on tall matrices. Grouping reflectors into panels and applying them together to the trailing part turns that into matrix-matrix work. The panel factorisation itself stays unblocked. I am updating the comment so it says the reflectors are applied to the rest in blocks.

The code change that does the blocking lives elsewhere and still needs a look. The reflectors stay in compact form, since later steps use them to build the components the caller keeps. Edge cases are a final short panel, n not divisible by the block size, and m only slightly above the 1.6 n cutoff. Tests should compare singular values and reconstruction A ≈ U diag(s) Vᵀ against the unblocked path, including for tall matrices.